The loan ageing window's record count is set from inside the report-building callback, using a count returned by the builder, while the window's own state is passed as a separate argument. The label should show the count of lines the window actually displays, the way other report windows now do.

Today CmdShow_Click builds a LoanAgeingRequest, then calls BuildLoanAgeingReport inside the ShowReport callback with state_ as a separate argument. It sets LblRecords from the builder's returned count while the report is still being filled. So the builder both owns part of the window's state and reports a count, and the label's number comes from the builder's own tally, not from what the window ends up showing.

I'll carry the state inside the request as a pointer, &state_, and call BuildLoanAgeingReport with only db, request, report and progress. Once ShowReport returns, I'll set the label from Shown().LineCount, which matches how the overdue loans window now works. Other things have to change too: the request struct needs the new member, and the builder's signature and return type need a look. A test should check that the label count equals the number of lines displayed and that state_ is still updated through the request.